The data-file layer is tangled up with the whole session and the screen. Opening, saving and backing up the card file all take the full SessionState. Some of them also print error messages on the message line, so none of this file logic can be used or tested without a UI and the rest of the session. I want loading, saving and backing up the card file to work on just the card file's own state. They should report what happened as results, and the messages shown to the user should stay exactly as they are today.

Today these functions in the data-file header take a SessionState: readDefaultName, openDataFile, inLoadedDirectory, cardFileContent, writeCardFiles, dataFileTarget, dataFileMode, journalFileName and sessionWritesCardFile. A few also draw on the screen. saveDataFile turns a SaveOutcome into a message on the message line. makeBackups reports a failed backup. reportOpeningProblems warns about an unreadable or over-long file. The implementation file holds the 19-column message strings ("ERROR - NOT SAVED! ", "Over 1002 Records! ", "Can't Read File    ") and includes screen helpers. So the store layer depends on the shell and the window layer, and it cannot be exercised on its own.

My plan is to make these functions take a CardFile holding only the file's state: records, recordCount, dataFileTail, dataFileName, cardFileLock, loadedDirectoryIdentity, backupLength and notesFileName. The UI-facing wrappers move to a separate files-layer unit that takes a Ui and a CardFile. writeCardFiles already returns a SaveOutcome without printing anything, so saveDataFile becomes a thin switch over it in the new unit. For opening, the UI layer needs something to switch on instead of the store deciding what to print. I'll add an OpeningProblem enum (None, Unreadable, OpenElsewhere, NoBackup, OverLong) ordered most serious first, plus openingProblemOf, so the wrapper shows only the most serious problem. writeBackups and deleteBackups move into their own backups unit. writeBackups is built on a writeBackupsOf that works from explicit names, which makes it testable with temporary files. readDefaultName no longer needs the session at all. I'll also expose writeDefaultName, which rewrites bytes 0-7 of "quorva.dfl" and keeps the title bytes after them. I considered keeping SessionState and only moving the messages out, but that would still tie the store layer to the shell header.

Callers need to follow. startUp calls readDefaultName() with no argument, and reopenIfChanged moves to the files layer, where it calls openDataFile and then reportOpeningProblems with the Ui. The other users of saveDataFile, makeBackups and these accessors probably need the same split of session into Ui and CardFile, and they still need checking. The session presumably contains or refers to a CardFile now, which I'll have to confirm where it is defined.

Tests should pin down several things. cardFileContent must return exactly the records 1..recordCount followed by dataFileTail. openingProblemOf must pick the most serious problem when several apply. writeBackupsOf must give back no error and no length when the data file is missing. With ShortDataFile::Skip it must skip a data file shorter than a record, and it must back up the notes only when they exist. writeDefaultName must keep the title bytes after offset 7. Each SaveOutcome must map to the same message text as before.